The test suites repeat the same small helpers over and over. Several suites each define their own helper to list project names from a project list. Some also have one to render grid rows with a selection mark, and one to list the sorted entries of a folder. Tests also select grid rows one call per row. These copies drift and clutter each test. The wanted outcome is one shared copy of each helper in the common test fixtures, with every suite using it. Test behaviour stays the same.

The ReadFolder test file has an anonymous-namespace helper, Names, that walks list.projects and collects each project's Name. The move tests have the same loop as a Names member on their Studio subclass, next to a Rows member that joins row.texts[0] with a "*" for selected rows. The rename tests copy Rows again and add a Files member that reads root.path() with directory_iterator and sorts the names. The report tests have their own Files too. Every copy lives on Studio or a subclass of it, or works on Studio's list and grid. So the natural home is Studio itself in the fixtures: Names and Rows as const members, and a Select that takes an initializer_list of rows and forwards each one to grid.Select. Folder listing has nothing to do with Studio, so it becomes a free function, EntryNames, that takes a path. That lets the reports fixture keep its Files name as a one-line wrapper, along with its note that hidden names count.

In this file I drop the local Names and call studio.Names() at the three checks. The expected vectors stay as they are. Because the helper keeps the order of list.projects, the tests still pin down the order ReadFolder produces, so nothing is lost. The fixtures file needs <algorithm> for the sort, and the rename and report files no longer do. Select must call grid.Select in the order given, because rows like {1, 3, 4} stand in for the old separate calls.